The RTF output cannot place a band of columns below a heading on the same page, because every section starts a new page. Paragraphs also cannot carry a fixed line height or left tab stops. Forms and column layouts that need these come out wrong.

Today Serializer::section writes "\sectd\sbkpage" for every section, so each section forces a page break. The model now gets a newPage flag on Section, defaulting to true. When it is false I emit \sbknone instead, and the section continues on the current page. The rest of the section header stays as it is: the page setup, the landscape marker, and the \sect that separates sections. A continuous section that only changes the column settings then renders below the heading. The render test expects one page, with the columns below the heading.

In paragraphProperties I append the new properties after \sa. For exactLineSpacing I write \sl with a negative twips value followed by \slmult0. The negative sign means exact spacing, where a positive value would mean "at least". I skip it when the value is zero, which means the line height follows the font. Each tab stop becomes \tx with twips measured from the left margin. The serializer test fixes the exact order, with \sl…\slmult0 followed by the \tx stops, ahead of the font size.